The pass finder has two problems. First, it reports the far straight of a circuit as a pass. That sound is heard across the field a hundred metres or more away, and nobody counts it as a flyby. Second, when the engine's rpm swings slowly (a hunting governor, or the pilot working the throttle), the speed comes out a few per cent off, yet its sigma stays small, so a wrong speed looks trustworthy. The finder should count only passes near the microphone. For swinging-rpm passes it should report an honest uncertainty, or refuse the speed as too uncertain.

In Listen, each candidate pass is fitted with several leads before the tail. Each fit goes through EstimateSpeed and ShiftTimes. The first answered fit that is heard near the centre and is loud enough for its distance becomes the pass. Refused fits that still count as heard passes are kept as a fallback in `refused`. Nothing looks at closestDistanceM as such. A pass at 150 m on the far side of the field fits well enough to be answered or kept, so it comes out as a flyby between the real ones.

For the far side I want a plain distance bound: a named constant at 100 m. The check goes right after ShiftTimes, for any fit that is answered or refused in a way PassHeardDespite accepts. If such a fit puts the closest approach beyond the bound, I break out of the lead loop. Breaking is better than continuing, because a longer or shorter lead is fitting the same sound, and trying other leads would only give the far pass another chance. If the loop stops on its first lead, `refused` is still empty and the candidate is dropped. If an earlier lead already left a refused fit, the existing fallback may still use it, so I want to watch that case. Fits refused for other reasons never reach the check, so their distances do not matter.

The rpm problem is harder to catch. The long fit averages over the seconds after the pass. A slow swing is not averaged out there, and the fit treats its correlated residuals as independent readings, so sigma shrinks while the speed is biased. I could try to model the swing inside EstimateSpeed. That is a big change, and the bias does not show up in the fit's own statistics. A cheaper way is to refit the same pass with a lead too short to average over a swing. That is kTailSeconds plus 3 s before `end`, clamped at sample 0. A swing then affects the approach side about as much as it affects the long fit after the pass, so the gap between the two speeds measures the error. I add that gap as an independent sigma in quadrature. I only do it when the short fit is answered; if the short fit fails, I have nothing to compare against.

Adding uncertainty belongs next to EstimateSpeed, as a free function that is also declared in the header. It combines the sigmas with hypot. It refuses as kUncertain when the total exceeds kLargestRelativeSigma times the speed, which is the limit the fit already uses, and it does nothing to a speed that is not answered. The new member goes into the class declaration.

This creates an edge case after the loop. A pass that was answered and then downgraded to kUncertain is no longer Answered(). The existing fallback would then overwrite it with an unrelated refused fit. I let the fallback run only when the refusal is not kUncertain. That way the downgraded pass keeps its heardS and its honest refusal. It costs one extra fit per accepted pass, not per candidate.

The test should build a take with two passes at 20 m and one quieter pass at 150 m between them. It should expect exactly two passes, each closer than 50 m. A second test with a slowly modulated base frequency would be worth adding. It would check that the reported sigma covers the true speed, or that the pass is refused as kUncertain. Whether the take generator can modulate rpm still needs a look.